The start-up tests for the main window are long-winded and, in places, weaker than they look. The test of what takes input at start only checks the controls and menu items it happens to name, so a command that is wrongly enabled in another menu would go unnoticed. The placement rows check captions only for frames, labels and buttons, and silently skip everything else. The file also includes headers the shared editor harness now supplies. I want the same start-up facts pinned more completely, in shorter code that is easier to read.

Each test in this file builds an EditorHarness and then asserts piece by piece. The window-flags check takes three QVERIFYs. The placement row test casts the widget to QGroupBox, QLabel or QAbstractButton in turn and compares the caption only when one of those casts succeeds. So a row for a scroll bar, a picture box or a combo box has its caption column ignored. The tile-view test walks the grid with two loops, then walks all 24 markers again in a separate loop.

The weakest test is the one about input at start. It lists the disabled controls, the two enabled ones and six enabled menu items, and it checks that everything in the Edit menu is disabled. Nothing covers an Options or Help item beyond the named ones, or any item added later. The fix is to invert the check. I collect every control that takes input from a fixed set of nine names, then walk every menu on the bar and add each non-separator item that is enabled. Then I compare that list with the exact expected list: Frame3, chkGRID, mnuFileLoad, mnuFileQuit, mnuOptionsGrid, mnuOptionsSprites, mnuHelpHelp, mnuHelpAbout. A newly enabled item anywhere now fails the test, and the failure message reports how the two lists first differ, which is more useful than a named QVERIFY2 for each item. The order depends on menu order, so the expected list follows the menu bar from File to Help.

For placement, every caption-bearing Qt widget exposes its caption as a Q_PROPERTY. A group box uses "title"; labels, buttons and check boxes use "text". Reading the property by name removes the cast chain. It also means a control with no such property reads as an empty string, so rows for caption-less controls now really assert that the caption is empty instead of being skipped. I need to make sure those rows in the table carry an empty caption. The menu tree test can be reshaped the same way: one array of expected caption lists, the menu bar first and then each menu, compared in a loop. The access-key uniqueness check can then run over those expected lists instead of the live actions. That is equivalent, because the live captions are compared to the expected ones first. Counting distinct lowercase keys in a QSet<QChar> against the number of non-separator entries gives the same check without building a QStringList.

A few smaller things tighten up as well. The gridline pixel count folds its two symmetric probes into a loop over two points; the expected 28 stays. In the accessibility walk, heard() can simply index the seen map. Operator[] inserts a null for an unknown object, which matches what the old lookup returned. The menu bar no longer needs a search by role: I look up seen[h.window->menuBar()] and verify that it is non-null and has role MenuBar, so a lookup that fails still fails loudly rather than crashing. The window-flags check becomes one comparison of the masked flags against minimise plus close. The slider check compares value and maximum as a pair.

On includes: the harness header now brings in PictureBox, QAction, QComboBox and QtTest itself, so this file can drop those, along with QLabel, QPushButton and QTimer, which it no longer uses directly. The test keeps QCheckBox, QGroupBox, QMenu, QMenuBar, QScrollBar and QAccessible. It still builds against the harness's includes for QComboBox and QAction.

What the tests must pin down is unchanged apart from the stronger parts. Those are the exact set of inputs enabled at start and the empty caption of caption-less controls.